Running tornel with no arguments only prints a note that the main window is not part of this build and exits with status 2. Only the "init" command does anything useful. When the program is built with Qt, running it bare should start up normally and open the main window, which fills the screen. Builds without Qt should keep today's note and exit status.

The entry point handles the "init" argument by preparing the database, answering the start-up dialogs, and returning 0 or 1. Every bare invocation falls through to a message on stderr and exit status 2, because the main window was never hooked into the program. The main window code now exists and exposes RunMainWindow, which takes a screen area and a callback that runs the event loop on the finished form. So I need a small Gui function, compiled only under TORNEL_GUI. It builds the QtApplication from argc and argv, reads its screen rectangle, and passes that to RunMainWindow together with a lambda that calls app.Run(main). QtApplication takes argc by reference, so Gui takes int& too.

I put the GUI call behind the preprocessor inside the argc == 1 branch, ahead of the existing fallback. That way non-Qt builds compile and behave exactly as before. Start-up failures should still end with exit status 1, and the header comment needs to say so. That status probably comes from RunMainWindow, which is worth checking.

The test should run a copy of the real executable offscreen in a temporary folder and check three things: exit status 0, that the Data folder was created, and a screenshot matching the screen size with the label column and the white splitter line.